Files in windows-1251 are sometimes misread as UTF-8. If a file without a byte-order mark happens to form valid UTF-8 with a multi-byte sequence, we convert it. Common Russian text such as "РёС‚" then silently turns into other letters. Other text, such as "С" followed by a no-break space, is rejected outright as a character windows-1251 cannot hold. A file should be treated as UTF-8 only when it starts with the UTF-8 byte-order mark. Everything else should be taken byte for byte as windows-1251, so that real files read back exactly as written.

Today `FileTextToCp1251` calls `IsValidUtf8` and treats the text as UTF-8 whenever it is valid and contains a multi-byte sequence. A leading mark is only stripped if it happens to be there. This guesses from content, and windows-1251 Cyrillic often guesses wrong. Pairs such as d0 b8 d1 82 are perfectly valid UTF-8, so a plain windows-1251 line gets converted into different characters. Pairs like d1 a0 decode to U+0460, which `Utf8ToCp1251` cannot map, so the whole file fails to read with a line-numbered error. The guess cannot be tightened enough to be right, because the same bytes are legitimately both encodings.

So I make the byte-order mark the only signal. If the first three bytes are EF BB BF, the text is UTF-8: `wasUtf8` is set, the mark is cut off, and the rest goes through `Utf8ToCp1251` as before, keeping the existing line-and-character error. Otherwise the raw string is returned unchanged with `ok` true. Comparing `std::string_view(raw).substr(0, kMark.size())` against the mark is fine for inputs shorter than three bytes, because `substr` just yields fewer bytes. A file that is only the mark still counts as UTF-8 and decodes to empty text. Unmarked UTF-8 such as "0001Ж" now stays as its raw bytes, which is the intended trade.

`ToFileEncoding` has to go. It wrote ambiguous windows-1251 as UTF-8 without a mark, relying on the old guess to read it back. Under the new rule that output would come back as different bytes. `ReadTextFile` loads a whole file into memory and splits it. The INI code now reads through a streaming line reader instead, so `ReadTextFile` should probably go too. I still need to check every caller of both functions across the project and update the header. With both gone, `<climits>`, `<cstdlib>` and `<fstream>` look unneeded here, which I should confirm before dropping them. I'll also move the anonymous namespace holding `Fd`, `Quoted` and `Reason` below `SplitLines`, next to `ReadFileBytes`, which uses them.

The fuzz target states the old rule: UTF-8 exactly when the input is valid UTF-8 with a multi-byte sequence. It must now require that `wasUtf8` holds exactly when the input starts with the mark. Unmarked input must come back unchanged and `ok`. Success must still depend on `IsCp1251Representable` of the text after the mark, and a marked file must round-trip through `Cp1251ToUtf8`.

Tests should pin down several cases:
- d0 b8 d1 82 and d1 a0 without a mark come back unchanged, with `wasUtf8` false.
- Marked Cyrillic is converted and the mark is dropped.
- A mark alone yields "0001" from "\xEF\xBB\xBF0001".
- Unmarked "0001Ж" keeps its raw bytes.
- The unrepresentable-character tests carry a mark so they still reach the UTF-8 path and report line 3 and U+2192, or line 1 and U+4E2D.

The `ToFileEncoding` and `ReadTextFile` tests go with those functions, along with the `Lines(const TextFile&)` helper.